Several platform failures are silent today. When a setting cannot be written, because its value holds a line break or because the settings folder cannot be created, the write just returns false and nothing says why. A VARNOW_CODEPAGE value that isn't understood quietly becomes 932. Users who set VARNOW_CODEPAGE to the usual names (utf-8, Shift_JIS, gbk, big5, euc-kr, windows-1252, cp1251, and other spellings in any case) should get that code page. Anything unusable, including numbers iconv cannot convert, should still fall back to 932, but with a warning on stderr. Each failed setting write should also say on stderr which file or folder was involved and why.

The platform tests already check that WriteSetting refuses a value with a line break and that an unwritable config location is not fatal. Both cases only look at return values. The code page test sets VARNOW_CODEPAGE to "nonsense", reloads, and expects 932. None of these checks says anything about what the user sees. A person who sets a name like utf-8 or big5 and gets 932 has no way to learn that the value was not taken. It probably only accepted numbers, though that needs a look at the parser. A setting that is silently not stored is just as puzzling.

I want each of these to leave one line on stderr, and I want the tests to pin the wording down enough to matter. For the line-break case, the message should name the value, the settings file path from SettingsFilePath(), and the reason: "RuntimePackagePath was not stored in …: it holds a line break". For the unwritable case, it should say "cannot create the settings folder" followed by the path. I match on the XDG_CONFIG_HOME path as a prefix, so the check holds whether the message names that folder or a subfolder beneath it. I will capture stderr with gtest's internal CaptureStderr and GetCapturedStderr around just the failing call, so unrelated output cannot leak into the match.

For code pages, I need a table of names and spellings that map to numbers: utf-8 and UTF8 to 65001, Shift_JIS to 932, gbk to 936, big5 to 950, euc-kr to 949, cp1251 to 1251, windows-1252 and CP1252 to 1252, and a bare "874" to 874. Matching must ignore case. The test walks this table under an EnvGuard for each entry, reloads, and checks both the number and that stderr stays empty. A valid name must not warn.

The fallback stays 932 on purpose. The game's text is most likely Shift_JIS, and reading it as that is better than turning it into question marks. So the rejects are "nonsense", "12345", "99999", "-5" and "cp". Two of these are numbers that parse but that iconv cannot convert, one is negative, and one is a bare prefix with no number after it. Each must give 932 plus a warning that quotes the value as VARNOW_CODEPAGE="…" and says "using 932". That way a user can see which setting was rejected and what happened instead. Because the old test leaves the variable set to "nonsense" until the end, I drop that. The EnvGuard scopes inside the loops restore the environment, and a final ReloadCodePage puts the default back for later tests.

The file also has its own ReadText helper for reading a file into a string. Other tests, the startup ones for example, now need the same thing. So I will use a shared testing_support::ReadFile from support/read_file.h and delete the local anonymous-namespace copy. Alongside that come the utility and vector includes that the new loops need.

Beyond this file, the settings writer and the code page loader have to produce exactly these messages, and the parser has to grow the name table and validate numbers against iconv. Related stderr notes are coming in startup, asset lookup and saving. Their wording should follow the same style so it reads as one voice.